The plugin can save and load its presets, but it cannot write patterns to files or read a pattern bank back in. Users need to export the pattern they are editing, a whole simple or extended bank, or a "set" that bundles the edited pattern with the current preset. The format should follow the file extension, in any case: .vsp/.vss/.vsb for simple patterns and .vep/.ves/.veb for extended ones. Any other extension should be refused. Reading a bank file should replace the patterns in the store.

DrumPlugin already handles preset files by extension. savePresetFile picks .vpp or .vpb and returns false for anything else. Patterns have no such entry point, even though the plugin holds the pattern store and knows which simple and extended patterns are being edited. The pattern file logic probably belongs in a sequencer-side helper, PatternFiles, that works on the store. The plugin methods would be thin wrappers that pass in the store and the edited indices. For sets, they would also pass a callback that writes the current program's preset slot through PresetBank::writePreset. That keeps preset XML out of the sequencer code. Putting the format in the plugin would tie pattern formats to preset code, and having the helper read the presets itself would do the same in the other direction.

I read the current program with a relaxed load, the same way the slot lookup is done elsewhere. The save is const, like savePresetFile. Loading only handles banks, since those are the files that fill the store.

The test should pin down several things. A .VSS file in uppercase still counts as a set. Its root is VorlatekSimpleSet, with exactly two children in order: VorlatekSimplePattern, then VorlatekPreset. The preset must be the current program, which I can check by its renamed "Set Kit" name. A .veb bank saved from one plugin and loaded into a fresh plugin must overwrite a pattern name that was changed before the load. An unknown extension such as .xml must fail. The test lives in its own namespace block after the preset fixture, and it needs the PatternStore header.